The mapping from a scene number to the call that loads it is written out in several places: the GLUT menu callback, the sim window and the test fixtures each repeat the same switch over loadScene1 to loadScene4. The frame drawing is also repeated, as the root's render in one place and a hand-copied clear-and-render in another. This is easy to let drift. I want one owner for root and controller that loads a scene by number and draws a frame, whether or not the frame ends in a buffer swap. Every caller should go through it, so adding a scene or changing the frame touches one place.

Today onMenu pulls the k_Scene from the application, marks the choice when the value falls in menuScene1..menuScene4, and switches over those four constants to call loadScene1..loadScene4. Any other value returns early. onDisplay calls the root's render directly. The test harnesses keep their own copy of that switch. For drawing they either call the root's render or copy its body without the swap, which is clear, identity model-view, render the children, and that copy can drift from the real frame. I am moving root and controller into a k_SceneHost that the application owns. It offers isSceneNumber, loadScene(number) and drawFrame with a FrameEnd choice of swap or keep the frame in the back buffer.

The menu's scene entries then pass their values straight through as scene numbers, and a static_assert pins menuScene1 to 1 and menuScene4 to the host's sceneCount. Values that are not scene numbers still return early, before markSceneChosen, and markSceneLoaded and the frame-clock restart still follow a load. The MainSceneNode include is no longer needed here. The sim window, harnesses and benchmark move to the host in the same way. Tests should check that loadScene accepts 1 through sceneCount. They should also check that a drawn frame matches the old picture without a swap.